Every UI test fixture carries its own copy of the helper that finds a named child widget and aborts when it is missing. The copies have drifted: some use fromUtf8, some fromLatin1, and the messages differ. I want one shared lookup that every test uses, so the behaviour is the same everywhere.

Right now this forecast fixture's child<T> calls window->findChild<T*> with QString::fromUtf8(name) and calls qFatal("no child %s") when nothing is found. The partner, taxes, salary and cash fixtures repeat the same body. The invoice fixture is nearly identical but uses fromLatin1. Other test files have a free control helper whose message says "no control". One of those takes a const QString& rather than a const char*. Having many copies is the real problem, because each one can drift. The fromUtf8 versus fromLatin1 split already shows that happening, and for non-ASCII object names the two conversions would give different results.

I'll put a single namedChild<T>(QWidget&, const char*) in the ui/support test helpers, next to test_app. Each fixture keeps its child wrapper but forwards to that helper. This keeps the call sites the same. The helper should decide on one encoding, probably UTF-8. The password test's type helper still passes a QString field to it, so I need to check that the helper accepts that or add an overload. It's also worth a test that a missing name still aborts.